Permission checks run very often, and each one does more work than it needs to. Every `glob` call rebuilds its pattern from scratch, even though a check asks about the same pattern many times in a row. Each check also sets up its lists and a word-to-candidates hash map from nothing, then throws them away. That means allocations on every call, even when the thread has just done an identical check. I want repeated checks on a thread to be cheap and to allocate little once warm. Every match result must stay exactly as it is today.

Right now `glob` clears `items`, decodes the pattern with `chars` into `pc`, and turns it into Lit/Star/Any items on every call. The automaton that follows then runs over the whole word. The thread_local vectors save some allocations, but the compile step always reruns. I want to keep the last compiled pattern per thread in a thread_local string and recompile only when the pattern differs. A `ready` flag goes false before recompiling and true only at the end. If `chars` or a push_back throws partway through, the next call then recompiles instead of trusting half-built items. That is the main edge case here.

A cheap early reject is also possible. If the last item is a literal below 128, the word's last byte has to be that character. A byte below 128 is always a whole character, never part of a multi-byte sequence. So when the word is non-empty, its last byte is ASCII, and `lower(word.back())` differs from the literal, the result is false. This assumes the literal codes in `items` are already lowered the way the matcher compares them. That probably comes from `chars`, but I need to confirm it, or the shortcut would reject words the automaton accepts. I leave an empty word and a non-ASCII final byte to the full automaton.

In `CheckCache`, each check owns a deque of texts, views, candidates, per-rule patterns and an `unordered_map` keyed by word address. All of it is freed when the check ends. I'll move these into a per-thread lists struct that a new cache borrows and clears, so capacity carries over between checks. `clear()` keeps the vectors' capacity. A cache can in principle be constructed while another one is alive on the same thread, for example through a nested check. So the kept struct carries a `busy` flag. When it is taken, the cache falls back to its own member copy. Declaration order matters: `own_` has to come before `lists_`, and the reference members bound through `lists_` have to come after it, so that `pick(own_)` and the references see initialized state. Copying has to be deleted, because the pointer and references may point at the cache's own member.

The map becomes an open-addressed table of slots keyed by the word's address. The hash shifts off the low alignment bits and multiplies by a golden-ratio constant, masked to a power-of-two size. I use linear probing, and it doubles when more than half full, so probes always find an empty slot. On clear the table resets to 64 slots. If a large check grew it past 256, I release the storage first so one big check doesn't hold memory forever. Keys are addresses of strings that live as long as the check, and the table is cleared when the next check on the thread takes it, so stale pointers can't match across checks.

I considered a small LRU of compiled patterns for `glob` and keeping `unordered_map` with `reserve`. The single-entry cache fits the access pattern the check has, and the map still allocates a node per insert, which is what I want to avoid. `covers` itself keeps its behaviour: it returns false when the word has no candidates, and otherwise delegates to `coveredBy`.

Tests should pin down several things. Alternating two patterns through `glob` must give the same answers as fresh calls. Patterns ending in a literal must match case-insensitively against words whose final byte has different case, and must correctly match or reject words ending in multi-byte characters. Escaped `\*` at the end must be treated as a literal star. A check with more than 32 distinct words should force the table to grow. Nested `CheckCache` construction on one thread must work. Back-to-back checks must give identical results.